The paint drips on the nameplate texture are chosen deep inside the drawing code, so their rules can only be checked by inspecting rendered pixels. Those rules are spacing between drips, how often one appears, and their length and width. The choice should be testable on its own, while the nameplate looks exactly as it does now.

Today makeNameplateTexture gathers outline points as candidates and stable-sorts them by x. It starts lastX at -100 and skips a point when p.x - lastX < 26 or gen.nf() > 0.16. A drip that is kept gets length gen.nf() * 22 + 9 and width gen.nf() * 1.6 + 1.7, and is drawn on the spot. Because of the short-circuit, a point that is too close draws nothing from the generator. Any separate version must keep that exact sequence of draws, or the texture for a given seed shifts. gen.nf() is probably just nextFloat on gen.random, but I need to confirm that before swapping one for the other.

I'll pull the selection into a free function declared in the header. It takes the candidates by value, so it can sort its own copy, and a juce::Random by reference. It returns a vector of drips, each with a start point, length and width, so the header needs <vector>. The drawing loop then only reads those fields.

A test should use unsorted candidates, some closer than 26 to each other, across many seeds. It should check that consecutive drips are at least 26 apart in x and that every start is one of the candidates. It should check that length stays within 9 to 31 and width within 1.7 to 3.3, and that the same seed gives the same result. Most seeds should produce a drip. With no candidates there should be no drips and no draw from the generator.